Stepping through a slide show feels slow. Each next or previous step blocks until the office confirms that the show has reached the new place, for up to about two seconds. Status reads also call into the office every time: the document name, the slide count and a check that the show is still running. A step should return promptly. A status read taken right after a step should report where the show is heading, not where it was a moment ago. The next step must still not cut a running effect short, and a show ended on the server should still be reported.

Today a step ends with `Confirm(target, events_before)`. It polls the listener against a deadline of 2000 ms and returns when three things hold: the listener has counted more than `events_before` events, `Finished` holds, and `Observed()` equals the target. The step therefore pays for the whole transition before it returns. `Observed` calls `isRunning` on the presentation before it reads the slide index. `ActiveShow`, `Name` and `SlidesCount` each make their own bounded office call. All of this is round trips on every step and every status query.

I want to split "sending the show somewhere" from "waiting for it to get there". A step records a `Pending` entry in `pending_` that holds the target, the listener count before the step, and a steady-clock deadline, and then returns. `Reported()` answers with that target until `Arrived(actual)` says the show has got there or no step is under way. `Settle()` runs at the start of the next step and waits, within bounds, for the pending arrival and for `Finished`. That keeps the guarantee that effects are not cut short, but only pays for it when another step actually follows. `Observed` becomes `Actual` and drops the `isRunning` call. An ended show now shows up as a slide index below 0 from the controller, so `ActiveShow` no longer needs its own check. A read-only document's name and slide count cannot change, so I read them once in `Open` and store the count in `slide_count_`.

`pending_` has to be reset wherever the show goes away: in `EndShow` and in `DropStale` after an office restart. Otherwise a stale target could be reported for a new show. If the deadline passes without arrival, reads should fall back to the actual position and not report the target forever. Tests should cover four things: a status read right after a step reports the target; a second step waits until the first has finished; an Esc on the server still surfaces as the show-ended error; and an office restart clears the pending step.